The model import time limit currently starts counting only once the import reader begins waiting for its child's answer. Time already spent checking the input and telling what kind of file it is goes uncounted, so a run can exceed the seconds the user asked for. The limit should cover the whole load, from the moment the export input is first looked at.

Right now importModel computes its deadline as steady_clock::now() plus options.seconds at the point where it starts reading the answer. Everything before that is free time: the caller's file checks, reading the first byte, and starting the child. Those steps can stall, and the earlier comment about a named pipe holding the run shows why that matters. So I want importModel to honour a start instant given by the caller. The caller takes a timestamp at the top of loadExportInput and passes it through importModelFile into options.startedAt.

I need a fallback when no start is set. A default-constructed time_point means "not given", and in that case I use now(), so callers that never set the field behave as before. I also switch from adding a duration<double> to the time_point to an explicit duration_cast to steady_clock::duration, so the deadline is a plain steady_clock::time_point. ModelImportOptions needs the new startedAt member. A test should pin down that a start set in the past shortens the wait, and that when the caller supplies no start the full limit still applies.